When the session ends (logout or shutdown) while the alarm editor or a message box is open, the program does not end. The open dialog's own loop keeps the main loop from finishing, so the program waits for a user who is logging out. The program should close open dialogs as Cancel would, then end.

Right now end_program only handles the early case: if running_context is null, it sets end_asked_during_start and returns. Otherwise it goes on to save the context and end the main loop. A modal dialog runs a loop of its own, though, and the main loop cannot end while that inner loop is running. So a session end that arrives while the editor or a message box is up gets stuck. I'll walk wxTopLevelWindows, and for each wxDialog whose IsModal is true I'll call EndModal(wxID_CANCEL). That way each dialog's caller sees a plain Cancel and the editor's working copy is thrown away, not applied. Destroying the windows directly would bypass that normal path.

The modal loops only unwind once control goes back to them. So instead of continuing right away, I'll reschedule end_program through wxTheApp->CallAfter and return. The next pass checks again, which covers the case where cancelling one dialog lets its caller open another, nested or follow-up. When no modal dialog is left, the existing save-and-exit path runs. A test should check that a session end with a modal dialog open closes it as Cancel and still ends the program.